The main palette's fifteen effect, filter and value-dialog commands (mirror, flip, the waves, tunnel, "pouet pouet", negative, black and white, the filters, colours, contrast) are each declared twice: once in the interface the file and effects palettes call, and once in the main palette. Most of their menu captions are typed out separately again. Adding or renaming a command means editing several places that can drift apart. I want each command described once, with its caption, its dialog and how it runs. Cancelling a dialog should do nothing, and a command should be one undo step.

Today the shared palette interface, TPaletteCommands, has one pure virtual per command: Mirroir1Click, Flip1Click and the rest of the effects, Blur1Click through Aquarelle1Click for the filters, and Couleurs1Click and Contraste1Click for the dialogs. Tfrm_main overrides every one. The effects call straight into TDessin when there is a document. The filters go through RunFilter, which takes a std::function factory that builds a TFiltre over a copy of the bitmap, and there is a LastFilter accessor. The right-click effects menu also carries its own caption string for every item. So one command is spread over the interface, the header, the implementation and the menu table.

The cause is that there is no single description of a command. The project's command table header, commands/CommandTable.h, gives a CommandId, a Command row with menuItem and menuCaption, a Values holder, and Find and FindBy. I mean to use that as the one source. The interface then shrinks to a single RunCommand(commands::CommandId), and the other palettes call it with an id. In Tfrm_main, RunCommand looks up the row with Find. It fills a Values through a private AskValues, which shows the row's dialog if it has one and returns false on cancel, and then hands the command to the document. The fifteen Click methods stay on Tfrm_main as one-line forwards, but they are no longer overrides, because the interface no longer declares them.

I considered keeping the per-command virtuals and only deduplicating the bodies. That still leaves the interface naming every command, which is the drift I want gone. I also considered keeping RunFilter with its factory. Filters become just another row, though, so the std::function alias, LastFilter and the <functional> include go away, and so does the TBitmap forward declaration. The filtre member stays because the last filter object must still live until the next filter command or until the palette closes. Its comment should say plainly that it refers to a copy that is gone and is never applied again.

There are edge cases to keep. Without a document, a dialog command should still show its dialog and a filter should still show the hourglass, as before. The cursor must always come back to the arrow. A cancelled dialog must leave the document untouched. In the menu, items that are table commands drop their literal caption and take menuCaption, found by FindBy on menuItem. That means the separator test has to guard against a null caption. A missing row should give an empty caption rather than a crash. Contraste1, Couleurs1 and Gamma1 keep their literal captions for now.

Other places have to change as well. Every caller of the removed interface methods in the file and effects palettes needs to pass an id instead. Any test that used LastFilter needs a look. The header's includes get sorted while I am there.

Tests should pin down several things. Each of the fifteen entry points runs the row with the matching CommandId. A cancelled dialog changes nothing. A completed command is a single undo step. With no document, the dialog still appears and the cursor ends as the arrow. The effects menu shows the same captions as before, now taken from the table.